Checking a large page with Tidy is very slow. The report of a big document can hold hundreds of thousands of lines. After Tidy finishes, the program writes the translated report file and then reads and decodes that same large file again to fill the result list. Every line's message template is also split and looked up again each time. The wanted outcome is that a single-document check of a large page shows its report quickly. The list should look the same as it does now, and multi-document runs and the console tool should give the same results as before.

Today `finishTidy` takes the command and the process result. It completes the report: it adds Tidy's standard error after the report, puts the title first, translates the lines and notes a failure. It returns nothing. `startTidy` calls it and returns. Later the list is filled from the report file, probably in `presentReport()`, which means the file just written is read back and parsed into `ReportRow`s. For a huge report that second pass repeats work we already did in memory when we produced the text. The translation side has the same waste: `translateTidyReport` handles one line at a time against the templates, so each message's template is split and looked up again for every line.

I want `finishTidy` to take an optional `QVector<ReportRow> *rows`. When it writes the report file itself and `rows` is given, it parses the same text into rows, maybe on a `std::future` alongside the write, and returns true. `TidyRun` keeps the result in `m_written` with the absolute path, the size and the rows. `startTidy` clears `m_written` before the run and fills it only when `finishTidy` returns true. The next `presentReport()` takes the rows instead of reading the file, and only if the path and size still match. That check guards against a stale cache if something rewrites the file in between. The default `nullptr` keeps every other caller of `finishTidy`, such as numbered or multi-document runs, on the old path.

A simpler option is to speed up the reader, but that still means reading and decoding the whole file twice. A cache keyed only by path risks showing old rows, which is why I also key it by size. The cache stays a private member and is used once. The edge cases are these. The process fails to start and `finishTidy` throws, so `m_written` has to be empty before that point. The report is not written by `finishTidy` at all, so it returns false. A second run overwrites the file.

The translator also needs a reusable form that prepares each template once. It is not thread-safe, which matters if parsing runs concurrently. The CLI's `printRows` should build a single string and write once. Tests should check that the rows from the in-memory path equal the rows parsed from the written file. They should also check that a changed size makes `presentReport()` fall back to reading the file, and that the batched translator's output matches `translateTidyReport` line for line.